One startup test checks that when the machine is mano it "led" by reading its play counter straight after start. Once the machine takes its moves on a timer, that counter is not set yet at that point, so the test breaks. It should wait until the player's turn comes, then check that the machine has played a card or sung something.

The test in Arranque, OpcionesCerradasNoEmpiezanPartido sets options where MaquinaEsMano is true, then expects JugadasMaquina to equal 1 right away. That only holds if the machine plays at once while the match is being set up. The machine seat is now being rebuilt around a motor::Partida whose pauses go through the clock's despues with a context object, so the machine probably acts later on the event loop. The counter is then the wrong thing to check, and may no longer exist in a useful form. The other tests are moving to esperaAlJugador too, so I'll do the same here.

I'll use QTest::qWaitFor with a 5000 ms limit and wait until esperaAlJugador(false) or esperaAlJugador(true) is true. I check both because the machine may have opened with a call instead of a card. Then I assert that the first machine card caption JM[0] or the call label LC is not empty. A card-only check would fail whenever the machine sings first. The existing checks on the name, the settings and the country stay as they are. This needs the QTest include.